The benchmark's save figures do not tell us enough. Today it times saving only the calm desktop, as PNG and JPEG. It reports no file sizes and has nothing to compare against. The file save is about to write PNG through our own encoder instead of Qt's writer, and we need to see what that gains in time and costs in size. We need those figures on more than one kind of screen: a calm desktop, a noisy one, and a realistic window full of text. They should sit beside the peers' captures of the same screens. I also want a way to run just the save figures on their own, as `OmbrixBench save`.

Today main times the save in one inline block. It sets the calm root desktop, then for "png" and "jpg" calls frame.saveBitmap into a temporary directory quick ? 3 : 11 times and adds one row per format. Then it clears syoriChu. It saves whatever gazoBmp the earlier copy figures left behind. It never records the size of the files, and it never measures Qt's own PNG writer. Once saveBitmap writes PNG through writePng with kFilePng, that block cannot show whether the switch was worth it. It also only ever encodes a calm picture, which flatters any encoder.

I plan to pull the measuring into a helper, saveFigures. It takes the frame, a label, the run count and whether to include JPEG. For each variant it times the writes and adds two rows: the time, and the last file's size in kB. The variants are our PNG through saveBitmap, optionally JPEG, and a reference that writes *gazoBmp with QImageWriter "PNG" through a QSaveFile. That reference mirrors what the save did before, so the comparison stays honest after the change. JPEG only needs measuring once, on the calm screen, because it does not use the new encoder.

Each screen needs a fresh picture in gazoBmp first. A grabScreen helper does that: it sets the frame to the screen geometry, waits, calls gamenGetModo and gazoCopy, and resets syoriChu, as the old block did at its end. The calm and noisy desktops come from the testdesk helper's "root" and "noise" modes. After the noisy run I put the desktop back to root, since later sections expect it.

The third screen is meant to resemble what users actually save. It is a frameless full-screen widget with a gradient painted as the desktop. On top sits a window holding a tree of files, a plain text editor in Liberation Mono, a table and a row of buttons. Its made-up text comes from a fixed linear congruential generator with a fixed seed, so every run encodes the same picture. If it fails to expose, I print a note to stderr but carry on. After it is exposed I raise the frame and wait, so the capture sees the window.

The peers' captures of these screens belong beside the save rows, so saveAndPeerFigures calls peerFigures for each screen. In the full run the calm and noisy desktops are probably already measured elsewhere, so a desktopPeers flag skips them there. The window with text is always new, so its peers always run. A "save" argument in main runs only this function with the desktop peers on. It then prints the table and returns. For that, the table printing moves into printTable, which both paths call.

There is nothing to pass or fail here. What the output should pin down is rows with stable names for each screen, with a time and a file size for our PNG and for Qt's writer, plus JPEG on the calm screen. Because the screens are fixed and seeded, repeated runs should give the same file sizes.